Replacing all in a large text shows its progress, but undoing or redoing that same replace runs for seconds with no sign of life. The window should show a progress tip while it works: "Rückgängig: …" for undo and "Wiederholen: …" for redo. The tip should clear at the end, and the view should repaint along the way, so the user can see the editor is busy and not hung.

Today RunPendingRecords pops each pending record in turn. For each one it calls EnsureEditRoom with that record's own growth, and on bad_alloc it rolls the history back with SCI_UNDO or SCI_REDO, then calls ApplyRecord. Nothing reports progress, so a large undo of a replace all sits silent. I want one TLongWork for the whole batch, titled "Rückgängig" or "Wiederholen" from the direction of the first pending record. Its size should be the text length plus the room needed, and only when a replace record is involved, so encoding-only steps show nothing. The room should be reserved once, before anything is applied, as the largest running growth across the records. That way a failure leaves the text untouched, and the history is moved back as a whole. Per-step reservation could fail partway, after earlier records had already changed the text. The loop's direction variable becomes `redo` so it does not clash with `forward`. An empty pending list returns early.

The test extends the existing replace-all case. After the replace, it undoes and then redoes, and for each it checks the resulting text. It also checks that at least two tips appear, that the first starts with the right prefix, that the last is empty, and that paints happen.